Message boxes always show their captions in English: "Warning", "Error", "Information", "Confirm". This holds even when the program runs in another language. Other fixed English texts, like the "There is no picture to save" error and the help and scanner dialogs, have the same problem. The captions should follow the program's chosen language, so a translated interface does not show stray English titles.

Right now `captionFor` in the Qt services maps each `TMsgDlgType` to a hard-coded `QStringLiteral`. Custom boxes fall back to the application display name. The services object knows nothing about the main form's language texts, so it cannot translate. I'll give `captionFor` an optional text lookup, a `std::function<QString(int)>`, and have `MessageDlg` pass the services' stored `texts_`. Numbers 200 to 203 map to the four captions. If the lookup is unset, or returns an empty string for a language that lacks the entry, the English word is still used. That way a missing translation never gives a blank title bar. I'm choosing a callback over giving the services a reference to `TMainForm` because the services are created before the windows, and `SetOwner` only takes a widget. `main` will wire it up with a lambda that calls `GetLangText` once the windows exist.

Other spots need the same treatment. `PictureToWrite` should take its error text as a parameter (number 206). The help calls get number 204. The SANE source and scan dialogs receive the kit's `Texts`. The services class needs `SetTexts` and a `texts_` member. A test should pin down three things. With no lookup set, the captions stay English. With a lookup, captions 200 to 203 are used. An empty result falls back to English, and `mtCustom` still uses the display name.